When a stage's seepage iteration does not settle within its bound, the report does not print the earth pressure of the pass that closes the stage the way it does for a settled stage. Every stage, settled or not, should print the earth pressure of the pass it closes with, and print it once. For a settled stage that is the pass after the one that settles. For an unsettled stage it is the last pass the bound allows. Without this, reports for unsettled stages lack, or treat differently, the earth-pressure section a reader expects to find.

Today `StufenStatik` counts the seepage passes in `St.SickerDurchlaeufe`. While the iteration runs, it hands on the next state through `Z10Schreiben(1, …, true)` and returns `Nochmal`. When the stage closes, it resets the counter, writes a zeroed state with `Z10Schreiben(0, 0, 10, 10, …, false)` and returns `Weiter`. The state a pass receives says whether the seepage has settled (Konv), but nothing says that the coming pass is the last one the bound allows. So that pass cannot know it should print its earth pressure as a closing pass. A settled stage gets this by its Konv flag; an unsettled one never does.

The condition is known here. When the pass that is handing on has `St.SickerDurchlaeufe >= kMaxSickerDurchlaeufe`, the next pass is the last one. My fix is to carry that as a plain value in `zormcom::Sickerzustand`, as a new field `Letzter`. The file "zorz10" keeps its layout, and `WriteGelesen` writes only the old fields. I prefer this to putting the bound into the printing code or making the counter global. The state is already what the pass takes in, and the fix keeps the decision in one place.

`Z10Schreiben` gets an extra `letzter` parameter. The continuing call passes the bound comparison. The closing call passes false, because the next pass belongs to a new stage. The struct also gains a defaulted `operator==`. That lets the existing test compare states directly, and its hand-written comparison would otherwise silently skip the new field. The remaining work is in the earth-pressure printing. It should probably print when Konv is set or when `Letzter` is set. That code still needs a look, so that a settled pass at the bound does not print twice.

A test should run a project whose stage swings without settling. It should check that each stage, settled or not, has exactly one earth-pressure section in the report, and that for an unsettled stage the section matches the last pass's values. The pass-chaining test should keep checking that each pass starts from the state the pass before it handed on, now including `Letzter`.